The overlay's two labels, the title and the status, sometimes show their default texts cut short with an ellipsis. This happens when the system gives a wider face than the one asked for, which is what Wine does for Segoe UI. The defaults should always show whole, at every display scale, on Windows and on X11. Long texts from the parent should still be cut to fit. That cutting should not redo the text measurement on every repaint, because the overlay repaints often and a long label could get expensive.

Today PaintOverlayInto converts the title and the status to wide strings on every paint and hands them to DrawClippedText with kLabelFormat, which ends them in an ellipsis when they overflow. The label font comes from a local MakeFont with a fixed height from ComputeFontHeights. Nothing checks that the defaults fit that font. When the face is substituted with a wider one, even the default title or status gets cut. The font-side fix lives elsewhere. The label font now comes from a shared MakeLabelFont, and FitLabelFontHeight picks the largest height, down to half the nominal, at which every text from DefaultLabelTexts fits. In this file the job is the drawing side.

I want the painter to cut text itself with FitLabelText, measuring through MeasureTextLine, instead of relying only on DrawTextW's ellipsis. Measuring prefixes of a long string on every repaint is wasteful, so I keep a small cache, gFittedLabels. Each entry is keyed by the font handle currently selected, from GetCurrentObject with OBJ_FONT, the label width, and the source text, and it holds the fitted wide string. Only a few texts show at once, so I cap the cache at kFittedLabelsKept. When it fills I simply clear it, rather than build an LRU; hitting the cap means the fonts or texts changed, so dropping everything is fine.

The obvious risk is a stale handle. A font can be deleted on a DPI change and a new one created at the same handle value. For that reason I still draw with kLabelFormat, which the comment says includes DT_END_ELLIPSIS, so a stale fit still gets an ellipsis and never spills out of its rect. I also pass the fitted string with an explicit length instead of -1. The returned reference points into the vector. It stays valid because I use it before any further push_back, and push_back only happens inside FitLabel after any clear.

For tests, the paint test should build its label font through MakeLabelFont, just as SetOverlayDpi does. The existing check that long texts end in dots should keep passing. A new test should make the label font at 96, 120, 144, 168 and 192 DPI. For each, it checks that every default text's GetTextExtentPoint32W width is no larger than the first label rect's width. That pins down that the defaults are never cut, Wine included.